The server has no way to serve the help centre's pictures and videos, meaning the manual's images and the help videos. An operator should be able to point the server at a folder of these files with a `--help-media` option so the interface can show them. A path that is missing, or is not a folder, should be refused at startup and not fail silently later.

Today parseOptions knows `--serve-ui`, `--listen` and the rest, but it knows nothing about help media. Options has no field for it and HttpConfig has none either, so the HTTP server cannot serve /help/manual/ or /help/videos/ files. I am adding a helpMedia string to Options. Its parse branch checks the value with std::filesystem::is_directory and uses the error_code overload so that a bad path gives back a message and does not throw. runServer then copies the value into HttpConfig.helpMedia. In the server's Impl I check for help-media paths before the /api and serveUi dispatch. They answer only GET and HEAD and give 405 for anything else. Serving itself goes in a separate serveHelpMedia, next to serveStatic.

The options test should pin down three things. First, a real folder, VESKLAR_SOURCE_DIR, is accepted and stored. Second, parseOptions returns no error for that case, which is why the test uses EXPECT_FALSE. Third, both a nonexistent folder and a bare `--help-media` with no value are refused. In these cases I pass `--mode cloud` as well, probably because the other options in the test need a mode given.